The visual equation solver misbehaves on several inputs. An equation that holds everywhere (0 at every sample) has no isolated roots, yet the solver tries to list them; it should say that every point is a root. An empty equation box should give a clear "no equation" message and put the cursor back in the box. An X range too wide to plot should be refused, as the function graph refuses it. Scans that find many roots should not slow down because the list is rebuilt per root. Helper menu commands and their enabled states should work inside the solver.

Today VESGraph::OnSamplesReady scans the samples for candidates, refines each sign change, and for every root it finds calls into the dialog at once: AddRootAt for an exact hit, or AddRoot with m_ap.FindRoot on the final bracket. AddRoot checks for a duplicate x with any_of, appends, sorts the whole vector and refills the list box. That is one sort and one full refill per root. A scan that yields many roots pays for it each time. When the equation is identically zero on the range, ScanForRoots probably reports candidates all over the axis and the same per-root path runs for each of them, though there are no isolated roots to list at all.

I want each scan to gather its results first and hand them over once. Refine will only record what it found in a small Found record (x, whether it was exact, and the bracket a and b) in m_found. After the candidate loop I turn those into VisualEquSolver::Root values, using APCore::Value(x) for exact hits and m_ap.FindRoot(a, b) otherwise. Then one AddRoots call goes to the owner. An error from FindRoot still reaches whoever started the sampling, and that roots vector is simply dropped. I clear m_found before the loop so leftovers from an aborted scan cannot leak into the next one. Root has to become public in the dialog so the graph can build the vector. AddRoots uses a shared Plot::MergeRoots template. It sorts the incoming batch, removes duplicate x within it, drops any x already listed by binary search over the old part, and does an inplace_merge, so m_roots stays ascending and unique. FillRootList then runs once per batch, and an empty batch does nothing.

For the everywhere-zero case I check the samples before scanning with Plot::EverySampleIsZero. Its comment says every defined sample must be exactly 0 and at least one must be. A curve that is undefined everywhere is therefore not called an identity. The graph keeps the answer in m_everyPointIsRoot and returns early. FindRoots asks EveryPointIsRoot after Draw and throws IDS_EVERY_POINT_ROOT. This relies on Draw delivering the samples synchronously. I still need to check that, since the dialog also tests IsBusy. Zoom goes through OnSamplesReady as well and simply lists nothing.

Input checks in FindRoots: I replace the bare xmin < xmax test with RequireRange, which CFuncGraph now uses too. It adds a too-wide error backed by Plot::CheckRange. A blank or whitespace-only equation gets its own check before parsing. IsBlank skips spaces, tabs, CR and LF, and the dialog refocuses the equation box and throws IDS_NO_EQUATION. Otherwise the parser would probably raise a less helpful error. The check runs after m_roots and the list are cleared and ForgetEquation is called, so stale roots never remain.

The representation button used to be a RootsReprButton subclass that wrapped OnClicked to block non-decimal forms and refill the list afterwards. A generic ValueRepresentMenuBtnEx with a DialogWithValueRepresentMenuBtn owner offers BeforeRepresentMenu and AfterRepresentMenu hooks. So the dialog implements those and the subclass goes away, and the constructor passes the owner, a null partner and 0, the way the old subclass fed its base. OnCommand also lets RunHelperCommand take helper menu ids first, as CFuncGraph does. WM_INITMENUPOPUP calls UpdateMainMenuStates after the default handling so the menu's enabled states are right.

Tests should pin down MergeRoots: unsorted input, duplicates within the batch, x values already present, and ascending unique output with an emptied found vector. For EverySampleIsZero they should cover all zeros, zeros mixed with undefined samples, all undefined, and one nonzero sample. In the dialog, a blank or whitespace-only equation, a reversed range, an over-wide range, and an identity such as x-x all need to produce their messages.